Users want a File menu command that exports their data for finance programs, with an option to export only the rows the current filter shows. Separately, the chart window's settings are lost when the main window closes while the chart window is still open. They should be kept.

At present the constructor wires the filter panel, view commands and charts, then installs its event filter. On destroy, FormDestroy calls WriteSettings unless Shift is held. The chart window, ChartWindow1, is made when first needed. If it is still open at shutdown, its own settings are never saved. That is probably because it only saves them when it closes itself. I am adding a wireFinanceExport call beside wireCharts. It sets up the new File menu item, and its dialog is created lazily, the same way the other dialogs are. In FormDestroy I keep the Shift-skip rule and, inside it, call ChartWindow1->saveSettings() only when the window exists and is visible.

The null check matters because the window may never have been made. The visibility check avoids overwriting settings that the window probably already saved when it was closed. Including chartwindow.h is needed for the call. A test should pin down two things. Settings are saved when the chart window is open, and nothing is written when Shift is held.